If I start fetching a TOTP code that needs the key's button and then open Settings and press Save, the save has to wait for the key while the touch wait is still pending. That is not acceptable on the UI thread. What I want is for Save to give up at once in that situation. It should write nothing, show no message, and keep my toggles as I set them. Once I have pressed the button and the fetch is over, pressing Save again should write my choice and report success.

The test in this file drives the scenario. An account with button=1 is loaded and the key's timeout is raised. The user double-clicks the TOTP card, so an OTPRefreshTouchToken call starts and sits there waiting for a press. They then go to Settings, clear the CCID box and click Save. If Save goes through the usual path of pausing device threads and talking to the key, it would probably block the UI thread behind that pending touch wait, or stall until the page's limit runs out. The NeverParks fixture that follows already covers the case where threads never park, and there the page gives up after its limit and reports failure. The touch case needs something different: Save should return immediately and report nothing.

The page needs to know that a code fetch is in flight. I'll have Save check that before touching the key. If a fetch is running, Save returns at once. It makes no key calls, leaves g_bSettingDevice at 0, posts no message, and leaves the page state alone so CcidOn() stays false for the next try. I'm not reusing the pause-with-timeout path here. Waiting up to the page's limit while the user is expected to walk over and press a button would freeze the window for no benefit, and a failure message would be misleading when nothing actually went wrong.

The test has to pin down several things. After the first Save, the fetch must still not have returned, which the afterCall flag shows. The key call count must not change, no message may appear, and the toggle must be kept. After "press k", I wait until IsCodeFetchRunning() is false and g_bDevBusy is 0. A second Save should then show exactly "Set device successfully!" and leave Disabled() at 4, which covers the CCID-off choice.